The screenshot tool saves images of the song editor, the tone dialog and the play screen, but it produces no pictures of the palette windows. Those windows need screenshots too, so that their layout can be checked and compared alongside the other screens.

Today main builds each screen from the loaded song editor and passes it to Save with a directory and a fixed name. It folds every result into ok, and the exit code is 1 if any save fails. The palette windows are never captured, so their look goes unchecked. There are several palette windows, so one picture per window means several images. I would rather have the palette code return a set of name and picture pairs from the song than hard-code each palette in main. For that I include Tpalletshot.h and loop over PalletScreenshots(songEditor.GetSong()), saving each pair under its own name.

Each save still folds into ok, so one failed palette image makes the program exit with 1. The helper probably needs the song for the palettes' contents, since the palette base attaches to a song. The helper's names have to be unique and must not clash with the existing file names. A check should confirm that each palette image is written and that the exit code reflects any failure.